The simulator read tests for the Hameg, Siglent, Rigol and Rohde & Schwarz scopes each carry their own copy of the same fixture plumbing. Each copy starts the read layer, builds the simulated scope, starts a raw TCP server, opens a session, tears it all down, and checks whether a command was sent. The copies have already drifted slightly. I want one shared fixture so that these tests, and the ones for the next brands, stay consistent and short.

Today HamegReadTest derives straight from ::testing::Test. It calls ScopeRead::Start in SetUp. Its Open resets the old session and server, constructs a HamegScope from the model, attaches it to a fresh Sim::RawTcpServer, starts the server and opens a ScopeRead::Session on RawPrepare of the port. TearDown resets the session and server, and Sent searches the device's Commands. The Siglent, Rigol and Rohde & Schwarz fixtures repeat this almost word for word. Only the scope type and its constructor argument differ, and the Rohde one derives eModel from fFour. So I'll put a class template over the scope type into the ScopeRead test header, next to RawPrepare and Start. The header then needs gtest, RawTcpServer, algorithm and utility.

The opener takes eModel first and forwards any remaining arguments to the scope's constructor, because the brands take different things: an eModel, a family, or a bool. I keep each fixture's Open as a thin wrapper so that the existing TEST_F bodies don't change. Hameg's Expected and Sources helpers stay where they are, since they are brand-specific. One ordering rule matters: the session has to be released before the server, both in the opener and in TearDown, so that a test calling Open twice frees the previous instruments first. The existing Hameg tests running unchanged against the shared fixture are the check on this. One of them should still reopen with a second model.